A sample built from stored bytes should not pay up front to build its image. Loading large lists of image items does that work for every item, even ones never touched. The image should be built only on first use, and only once. Bad bytes must still be refused when the sample is constructed. Pixels written through the image must show up when the sample is stored again.

Today a CDataImage built from a StoredPayload probably turns the bytes straight into an image handle. That is wasted work when a sample is only passed through or stored back unchanged. I want the sample to keep the payload and build the image on the first Image() call, then cache it. The existing HostilePayloadsAreRejected test expects the constructor itself to throw invalid_stored_form, for example on a payload one byte short. So I still have to validate the bytes eagerly, with a check that does not load them. That check must accept exactly the blobs a real load accepts. Otherwise, once loading is deferred, a blob could pass construction and fail later.

The edge cases follow from that. Repeated Image() calls must return the same handle, not build a second one. Clone() must compare equal whether or not the image has been built yet. Once the handle has been handed out, a pixel written through it must win over the kept bytes when prepare() runs. Storing must serialise the live image, not echo the old payload. The test should cover all of this on a small U16 image. It should write the last pixel (plane 0, x 2, y 4) to 515, check that the stored size is unchanged, and read the last two bytes as little-endian 515.